Text read from the database through the wide ODBC calls is forced into the system code page. Characters that have no place there, such as an en dash, "Ł" under Latin-9, or an emoji, come out as question marks. Column values and display names lose data that the driver delivered correctly. Such text should reach callers intact, with a way for them to tell which encoding each value and display name is in. Single-precision columns also print with too few digits: 12345678 cannot be written whole, and column sums then read the wrong number.

Today every SQL_C_WCHAR value goes through AssignWide. Pure ASCII is copied byte for byte. Anything else is handed to Narrow, which calls platform::FromUtf16 and converts into the system code page without reporting failure, so an unmappable character probably ends up as the code page's replacement. Display labels take the same lossy route through NameText, and when no label comes back the label is simply a copy of the already narrowed name. Nothing records that a loss happened, so callers cannot recover the original text.

The platform layer now offers FromUtf16Exact, which fails instead of substituting, and Utf16ToUtf8. I'll add a small helper, NarrowOrUtf8, that tries the exact conversion first and falls back to UTF-8, setting a flag when it does. Keeping the code page as the normal case means existing callers see no change for text that already fit. Switching everything to UTF-8 would be simpler to describe but would break every consumer that assumes the code page. The flag sits next to the text in ColumnInfo: valueUtf8 and labelUtf8, exposed through ValueIsUtf8 and DisplayNameIsUtf8.

For labels I split NameText into NameView, which returns the trimmed UTF-16 view, and a thin NameText on top of it. That way I can keep the column name's wide text in a std::u16string before the buffer is reused for SQL_DESC_LABEL. When the label call succeeds with a positive length, the label's view replaces it. Either way, the wide text goes through NarrowOrUtf8 once. Without this, a failed label lookup would copy a name that had already been degraded. column.name itself stays on the lossy path for now. It is used as an identifier, and widening that is a separate question.

The flag is an edge case in its own right. AssignWide's ASCII loop never touches it, and NULL returns early, so a row with non-Latin text followed by a row with plain text would keep reporting UTF-8. I'll reset valueUtf8 to false at the top of both ConvertBound and ReadValue, before any branch can return. The Utf8Text branch, which fetches SQL_C_CHAR and calls AssignUtf8, still sets no flag. Whether that path loses characters the same way needs a look; FromUtf8Exact exists and would probably be the tool for it. Lone surrogates in a value cannot fit any code page, so they fall to UTF-8 and become U+FFFD there.

The Real case in both paths currently calls FormatFloat with seven significant digits. That avoids the double-widening noise, but seven digits cannot spell out 12345678. I'll use FormatSingle, which is meant to give the shortest text that reads back as the same float, and update the comment to say so. Consumers of the record set that read the flag still need checking, mainly whatever displays or sums the values. They must not treat UTF-8 bytes as code-page text.

A test should pin down several things. A value containing an en dash comes back as UTF-8 with ValueIsUtf8 set. The next row's plain ASCII value reports false. A value such as "Größe" under Latin-9 stays in the code page with the flag clear. A label with a character outside the code page sets DisplayNameIsUtf8. A REAL column holding 12345678 prints all eight digits, and 0.1 prints as 0.1.